Each widget that draws a Material glyph icon keeps its own private codepoint constant, such as the more-vert menu button, back arrows, folder-open, visibility eyes and play arrow. Duplicates like folder-open and arrow-back appear under different names. We want one shared source of these codepoints, so they cannot drift apart and new widgets reuse them.

Today the menu button defines kMoreVert as 0xe5d4 in an anonymous namespace and passes it to glyphIcon together with an SP_TitleBarUnshadeButton fallback. Other widgets do the same. The folder-open glyph 0xe2c8 exists twice, as kFolderOpen and as kFolderOpenIcon. The back arrow 0xe5c4 exists as kArrowBack and as kBackIcon. The settings toolkit already has its own shared header, input_icons.h, with kAdd, kRemove and kClean, but only its widgets use it. The root problem is that nobody owns the codepoints.

I'll move every codepoint into one header in core/controls, next to glyph_icon.h, with camelCase names like materialIcon::moreVert. Then every caller, including the settings chips, list input and size input, uses that header. Growing the settings-local header instead would force core widgets to depend on settings, which goes the wrong way. Fallback style icons and sizes stay as they are. A test should check that each named constant keeps its old codepoint, so no button quietly shows a different glyph. input_icons.h probably needs to be removed, or at least checked for remaining users.